The TCP relay test helper has two jobs mixed together. It cuts and restores a network path, and it also counts connections and can start "closed" to stand in for a server that is not up yet. The relay should do only the cut/restore job. The counting and not-yet-listening role should move to a dedicated helper, so each test helper stays simple to read and to reason about.

Right now TcpRelay takes an `open` flag that seeds `m_cut`, so it can begin refusing connections. It also keeps an atomic `m_connections`, bumped in Run each time both the accept and the upstream connect succeed, and exposes it through Connections(). The only user of those extras is the NetworkWatch test that checks each board is flashed once on the connection that found it. That test builds the relay with `false`, waits, then calls Restore() to mimic a server coming up. Its real need is "refuse, then listen, and count", which is a different thing from a network that gets cut.

The test will use a separate ConnectionCounter with a Listen() call, and TcpRelay goes back to a single-argument constructor. That constructor takes a free port, starts its thread, and is documented to throw when it cannot listen. I drop `m_connections`, Connections() and the `open` parameter, and trim the header comment to match. Any other caller passing the second argument or reading Connections() will stop compiling, so I still need to check for those.